The "Twd:" command sent when loading a learned code writes a symbol of 16 (a pulse that fitted none of the 16 symbols) as "0", which names a different symbol. The board then gets a code that differs from the learn's detail line. Symbol 16 should go out as "10", matching the detail line. The header documentation should describe the exact digit format.

Right now `rawLoadCommands` builds "Twd:" from `symbolDigits(entry)`. Going by the bug, that helper probably writes only the low hex digit of each symbol, so 16 turns into "0". A learn can really produce 16: a refused capture can leave it in `symbols`, and the next learn stores it unchanged. The learn's detail line already writes it as "10". I'll add a public `symbolSequenceText` that formats each of the first `dataCount` symbols with "%X", so there are no leading zeros and 16 becomes "10". I'll clamp the count to the range 0..`kMaxSymbols`, and when the count is odd I'll repeat the last character. `rawLoadCommands` will use it. I'm not patching `symbolDigits`, because other callers of it still need to be checked.

The tests should cover 16 at the start, middle and end of the sequence, a single 16 with an odd count (expected "Twd:100"), and values above 15 such as 0xAB. They should also check that an empty entry still gives "Twd:". A learn-intake test should confirm that symbol 16 left by a refused capture survives into the detail line.